Today a settings file can only be read by holding its whole text at once, so a file too large to hold cannot be read at all. It should be possible to read it a piece at a time and get exactly the keys reading it whole gives.

At present `sectionValues` walks the spans of the whole file text, parses each line, follows headers to know when it is inside the section, and drops keys marked invalid. I am recasting that as a reader that takes pieces and carries a half-read line over between them. `sectionValues` then becomes a thin wrapper that reads everything in one piece. That gives the large-file path the same parsing rules instead of a second copy of them.

The fuzz harness should pin down that splitting does not matter. I cut the fuzzed text into pieces of `text.size() / 3 + 1` bytes, so there are at most three pieces, the step is never zero, and empty text reads nothing. The values after reading those pieces must equal the values from reading the text whole. That exercises a line broken across a piece boundary and a CR LF split between pieces. It also exercises a byte-order mark, which must only be stripped at the start of the first line. Since `sectionValues` now goes through the same reader, the check is about whether reading in pieces or whole gives the same keys. It does not compare against the old walk over spans.